Files that the update service opens for whole-file reads and writes get inherited by the installers it starts as child processes. The service's files should stay out of every child process, on both Windows and POSIX. Reading and writing as bytes should keep working as they do now.

Today ReadWholeFile and WriteWholeFile call std::fopen with "rb" and "wb". On POSIX that descriptor has no close-on-exec flag, and on Windows the CRT handle is inheritable. So any installer the service launches while one of these files is open picks up a copy of it. Setting FD_CLOEXEC with fcntl after opening is not enough, because another thread may start a child in between. On Windows the "N" mode letter is out too, because msvcrt.dll, which MinGW-w64 builds use, need not know it. I want one platform helper that opens the file through open with O_CLOEXEC, or through _sopen with _O_NOINHERIT and _SH_DENYNO, then wraps it with fdopen. Both read and write go through it.

The ENOENT-to-kNotFound mapping still depends on errno. The helper must therefore keep errno from the failed open, and restore it after closing the descriptor when fdopen fails. An append mode and a size query belong in the helper too, and the header needs to document all of this. Tests should check errno after a read of a missing file and after an append into a missing folder. They should also cover append, truncate and byte-exact content with "\r\n", and two appenders sharing one file.